Skinned windows read their skin file through raw Win32 profile calls: each "SCREEN" picture name and each "BUTTONPOS" entry is a separate lookup by file path, with its own fixed-size buffer. The rest of the settings code already has an INI reader, and skin reading should use it so all INI access behaves the same way. Each window should open its skin file once while it builds itself. Missing entries must still read as empty. Loading window texts from lang.dll also does not belong with the skin-drawing helpers and should live on its own.

Right now every skin value comes from ReadSkinString. It calls GetPrivateProfileStringW with the skin path, section and key into an 8192-character buffer, and returns an empty string when the key is missing. LoadSkinPictures calls it five times for the SCREEN names. ReadButtonPos calls it once per button, and CSkinnedDialog::PlaceButton and the derived window that places its list at key 11 both pass SkinPath() each time. The same file also holds LoadWindowTexts, with its LangLibrary static that loads lang.dll at each window creation and never frees it. That is unrelated to skins.

I want skin reads to go through CIniAccessor, which is probably the project's INI reader already. ReadButtonPos and LoadSkinPictures will take a CIniAccessor& instead of a path. I'll call ReadString with an empty default so a missing entry still gives an empty name, and an empty BUTTONPOS string still parses to the empty rectangle at (0, 0). I'll note that in the header. The 8192-character cap goes away. I still need to check that the accessor's length limits and its behaviour for a missing file match what callers expect. ReadSkinString and LangLibrary are then dead here. LoadWindowTexts moves to a window_texts header that this header includes, so existing callers keep compiling unchanged.

The obvious alternative is to keep passing SkinPath() and build an accessor inside each helper. That repeats the per-call file opening I want to avoid. So CSkinnedDialog::OnCreate will build one accessor on the stack and set a skin_ pointer to it before LoadSkinPictures and BuildControls. It clears the pointer afterwards, and a protected Skin() hands it to PlaceButton and to subclasses. The catch is lifetime: Skin() is only valid during BuildControls. I'll say so in the comment, and any other call site has to be checked so it doesn't use it later.

Tests should pin down a few things. A skin file's SCREEN names and BUTTONPOS rectangles must still come through correctly. Absent keys must give empty names and an empty (0, 0) rectangle. Numeric keys must be found by their decimal text. The "Disable" versus "Disabled" key must still be honoured.